On the Linux build, the agent's private data folder is world-readable, folders 0755 and files 0644, even when a configuring user has been recorded. Any local account can list and read it. When a configuring user is known, the folder should be open only to the service and that user, who may read but never write. A Windows account with no Unix counterpart should give nobody extra access. Separately, a writer that crashes mid-write leaves its temporary ".pending" file in the credentials folder for good. Files left by dead writers should be cleaned up, and those of live writers kept. Credential failures should also be reported as structured agent errors instead of bare text.

Today this emulation maps Windows access lists onto owner and mode. Credential folders are 0700 and their files 0600. Private data is always 0755 for folders and 0644 for files. The header says plainly that without ACLs one user cannot be singled out, so every local user may read. The credential functions return Result with a plain std::string error, and the tests compare those strings directly, for example validate_sid_string("S-1").error() against "仓库用户 SID 格式无效。". I am moving every failure to LOCAL_CONFIGURATION_FAILED, an AgentError that carries the system's text as its message. The tests keep the same message texts but wrap each expectation in a helper that builds the expected failure. That covers the SID checks, writer refusals, damaged files, reparse refusals and the configuring-user record.

For the data folder, the configuring user arrives as a SID. A SID of the form S-1-22-1-<uid> names a Unix user. With the configuring user set, the folder becomes 0750 and its files 0640. Where the file system supports ACLs, that uid gets a named ACL_USER entry with read and execute only, so it can list and enter but never write. Where ACLs are unavailable, I fall back to the user's primary group, which reads in the user's place through the group bits. I prefer this to leaving the folder at 0755, because with the group fallback one user can still be singled out.

Any other well-formed SID, such as S-1-5-21-1-2-3-1001, has no Unix user. That leaves the folder at 0750 with no named entry, so it belongs to the service alone. Applying it after a user-bearing SID must drop the earlier ACL entry rather than leave it behind. A malformed SID like "S-1-5-x" fails with the writer-side text "warehouse user SID is not a canonical numeric SID". Parent folders created along the way stay 0755, and only the data folder itself is closed.

For pending files, the temporary names encode the target, the writer's pid and a counter, such as "device-token.bin.<pid>.<n>.pending". Deleting every pending file on the next write would be wrong, since a concurrent writer in another process could lose its file mid-write. So the next write into the folder removes only files whose pid names no live process. Files of live writers stay but get the normal credential treatment: mode 0600. A recycled pid just keeps a stale file around a little longer, which is harmless. Names that do not parse are left alone. The cleanup applies to every credential in the folder, not just the one being written, so an old authorized-user pending file goes too.

The tests need to pin this down. One writes a token, then forks a child that exits at once and is reaped. It plants pending files for that dead pid, for pid 4194304 (no process should have it) and for getppid(), which is certainly alive. After the second write, the token reads "t2", the dead and impossible files are gone, and the live one remains at 0600. A second test uses "nobody" from getpwnam. It checks that the folder is 0750 and, when acl_extended_file reports an extended ACL, that the permissions are 05; otherwise it checks that st_gid equals the user's primary group. It then reapplies with the foreign SID, tries the malformed SID, and checks fresh parents at 0755.

The test now includes acl/libacl.h and sys/acl.h, so the test target has to link libacl. The implementation side probably needs the same for the ACL calls. The header comment must describe the 0750/0640 mode, the crash cleanup and the new error kind. The implementation leans on shared folder-security and atomic-file helpers, whose stale-pending cleanup gets its own tests.